When root chmods or chattrs a settings or phonebook file to lock it, the path is still followed through symbolic links owned by root or by this process's user, and through folders where others can rename entries. Locking should act only on the file the path really names, and should refuse with a readable reason otherwise.

Today `ResolveWithOwnLinks` accepts any link owned by root or this user. It does not check whether a folder on the way lets someone else rename what it holds. Root's chmod or chattr could therefore still reach a file other than the one intended. I am replacing both declarations with a single `ResolveForLocking(path, why)`. It follows no links at all and refuses with `EPERM` on three kinds of folder: one owned by another user; one writable by group or others without the sticky bit; and one that is sticky and open to all where the next name belongs to another user. A link gives `ELOOP`. The reason goes into `why`, which is optional.

In the walk, I am replacing the boolean `strict` with a rule that tells the `Trusted` check apart from this no-links check. A sticky folder like `/tmp` holding our own file stays allowed. `changeMode`, `UnlockPhonebook` and the restore of recorded modes move to the new function. Any remaining callers of `OpenRegularWithOwnLinks` still need a look. Tests should pin down:
- each refusal and its errno,
- the wording in `why`,
- that a plain path through root-owned folders resolves.